The C++ sources are not formatted the same way throughout. Some functions, switch cases and concepts are crammed onto single lines. Some strings and conditions run past the column limit, and include order differs from file to file. Bring every file in line with the project's configured formatter so that formatting checks pass and later diffs show only real changes.

In `describe`, every `case` of the switch on `v.type()` puts its `return` on the same line as the label. The only exception is the string case, which already wraps. The formatter does not allow short case labels on one line, so each return moves under its label. The behaviour of the function stays identical: null, boolean, the two integer kinds, float, string, sequence, map, and the default "value". Other files have the same issues. There are one-line function bodies in the test helper `args` and in the `CountVisitor`/`WriteVisitor` `field` overloads, and long expected-error strings and comparisons run past the column limit. The `Record` concept and the `requires` clause also need the formatter's layout, and `<fmt/format.h>` sits in a different include group.

I am applying the configured formatter rather than hand-editing. Hand edits drift, and reformatting everything once is cleaner than doing it file by file. Splitting the long test literals relies on adjacent string concatenation, so the expected message texts keep exactly the same content. The existing `ScalarErrorTexts` cases are the check that the formatting introduced no semantic change. Nothing new needs testing.